The demo-data generator and its tests have drifted from the project's formatting style. Many lines run past the column limit, some `if`/`else` chains keep their statements on the same line, chained conditional expressions are unevenly aligned, and a few string tables are packed by hand. A formatting check or a format-on-save now produces large unrelated changes, which makes real edits hard to review. These sources should match what the project's formatter produces, with no change to behaviour or to the generated data.

The generator draws the pictures, builds the STX character files, synthesizes the sounds and writes the archives and `config.cfg`. In several places the source does not match the project's formatting rules. The call to `c.Rect` in the conceal-picture case, the `EncodeJgx`/`EncodeByName` selection in `AddPicture`, the cloth loop in `BuildStx`, the sepia/mono test in `BuildDemoData` and the `WriteFileAtomic` call for `config.cfg` all run past the column limit. The sound-kind selection puts each `if`/`else if` body on the same line as its condition. The two chained ternaries, one for the format code and one for the story `Voice` kind, are not aligned the way the formatter aligns them. The sibling test file and the story-script file have the same kinds of drift.

The cause is probably that these edits were written by hand and never passed through the formatter. A later run of the formatter would fold all of this into whatever unrelated change came next. I want to settle it now, in a change that does nothing else, so later diffs stay limited to what they actually change.

I will apply the formatter's own output to the whole of each affected file rather than fixing single lines by hand. Hand fixes tend to be half right: a wrapped line might still not match, and the next run would churn it again. I also considered wrapping the awkward tables in formatter-off guards to keep the hand layout. That would leave exceptions that drift further over time. The tables read fine in the formatter's grid, so I accept its layout.

A few spots need care. The `kLines` staff-roll table and the script header row get re-gridded into aligned columns. Because the Japanese entries are multibyte, the padding may look uneven in some editors. That is cosmetic, and the array's contents and order must stay exactly the same, since `DrawWords` draws them top to bottom from y = 700. Long string literals, such as the Japanese dialogue line and the `st_move` effect string, must not be split or changed. The formatter only moves them onto their own line, and those strings feed script parsing, so any change to them would change the data. The nested ternaries in `BuildDemoData` and in the sound-tag check of `CheckLayout` keep their meaning; only their line breaks and alignment change. For the single-line `if`/`else` statements, I need to confirm that wrapping them keeps the `else if` chain's order and that no statement moves under a different branch.

No behaviour or interface changes. Nothing else has to change, although any other project sources with the same drift would probably be worth the same treatment in a separate pass.

Every output of the generator is deterministic. `AddPicture` seeds randomness from `NameSeed(member)`, and the sounds use a running seed in a fixed loop order. A good test is therefore to generate the demo data before and after and compare the outputs byte for byte; they should be identical. The existing tests, `ScriptsFollowTheRowRulesAndLabelsResolve` and the layout checks, should still pass unchanged. A format check over these files should report no differences.